The tests for the constants panel in the main window call the group enter and exit handlers directly. They never prove that the panel changes when the user actually moves focus between fields. A broken wiring between the group boxes and their handlers would pass unnoticed. The tests should put the window on screen and move the keyboard focus into a field of each group and then out again. They should check the panel text at each step, and also the messages when the configuration cannot be read.

At present ConstantsText and ConstantsTextWithAFailedRead create the form and then invoke GroupBox1Enter, GroupBox8Enter and GroupBox1Exit themselves. They then check Panel1's text. This tests the text that each handler builds from the raw KONSTANTY lines. It does not test that entering the telescope group or the point group fires anything. The neighbouring dialog tests are also moving from calling slot methods to real input, such as QTest::mouseClick on the openers, so the constants tests should do the same with focus.

I'll give these tests a common fixture, ConstantsPanelTest, derived from BasicWindowTest. Its helper creates the form, shows it, makes it the active window and puts the focus on CasEdit, a field outside both groups. Focus events only arrive reliably in an active window, so setActiveWindow matters. The helper checks that the panel reads "--- KONSTANTY ---" at that point, so each test starts from a known state. It then clears the messages, because showing the window and placing the focus may already produce message boxes that are not part of the case. The parameterised ConstantsText then derives from this fixture. The failed-read test becomes a TEST_F on it, renamed TextWithAFailedRead because the fixture name already says "constants".

Each step becomes a setFocus call. DdalEdit stands in for the telescope group and D4 for the point group. Moving back to CasEdit should restore the placeholder text, which replaces the direct GroupBox1Exit call. I am assuming DdalEdit and D4 sit inside GroupBox1 and GroupBox8 and CasEdit sits in neither. That needs a look at the form layout, since the whole test depends on it.

The expectations stay the same. For each parameter case, the telescope text comes after entering the first group, the point text after entering the second, and the placeholder after leaving, with no messages shown. With the truncated config, entering the first group reports kConfigError once and shows "k1 = 2,5". Entering the second group adds a second message and leaves the placeholder. Checking the message count after the clear makes sure those errors come from the focus moves themselves.